When the main window is closed while the convert options dialog is still open, the program can keep running with no main window. It holds on to the kept tape and never saves its settings. Separately, when the X server connection breaks, for example because the server is killed or a session ends without SIGTERM, Qt ends the program and the kept tape and the window settings are lost. I want closing the main window to always end the program, and I want a lost display to still save the tape and settings. Any problems should be reported on standard error.

Right now TMainForm has a changeEvent override that un-maximizes the window, but it has no closeEvent. The program therefore ends only when Qt finds no window left open. The modeless m_convForm dialog can outlive the main window, and a window that is still open when the program is asked to quit can refuse. The process then lingers with the tape kept. I'll add a closeEvent that closes m_convForm if it exists, accepts the event, and queues QCoreApplication::quit on qApp. The quit is queued rather than called directly so the close can finish first. Making the dialog a modal child or changing quitOnLastWindowClosed would also be possible, but ending with the main window is the simpler rule.

For the lost X connection, Qt calls exit(1), so atexit handlers run but no windows can be shown. I'll add saveWithoutDisplay. It stops m_keepTimer, calls m_keeper.atExit(), gathers placements from placementOf for the main form, the conversion form (falling back to m_convFormPlacement) and the tape form along with its tapeSettings, and writes them through saveExitSettings into IniFile(m_paths.iniFile). Errors and atExit messages go to stderr with fprintf, never to a dialog, and exceptions are caught so that exit still completes. The startup code registers this with atexit while exec runs and clears the pointer afterwards, so a normal close does not save twice.

Tests should check that closing the main window with the dialog open ends exec. They should also check that saveWithoutDisplay writes the ini and the tape without showing or destroying any window.